Loading and saving a route's coord.txt is slower than it needs to be on large routes. Each station line is copied into its own array, each latitude and longitude goes through Qt's general-purpose number conversion, and each output line is built up separately. Reading and writing should get faster. The files must stay byte-for-byte the same as today, and values read back must be bit-for-bit identical. That includes rounding ties, signed zeros and the rule that a value rounding to zero is written without a minus sign, so that repeated saves never drift.

Today parseCoordFile takes each line from reader.readLine() and hands the tokens to toDouble, which copies and checks every token. coordFileBytes assembles a separate QByteArray per station, and degreesText formats with QByteArray::number(degrees, 'f', 5), then strips a leading '-' when every other character but the '.' is '0'. For reading, I'll use reader.readLineView(). I'll add a fast path for the common "plain decimal" token: an optional '-', one or more digits, and optionally a '.' followed by at least one digit, with the token no longer than 24 bytes. Only such tokens go to std::from_chars. Everything else still falls back to toDouble, so '+', a trailing 'x', a comma, exponents and overlong strings behave exactly as before, including the ok flag.

For writing, I'll move degreesText into RouteFileWriter, keep the zero-sign rule, and add append variants so the writer's buffer receives text and degrees directly. I'll use charconv instead of making one QByteArray per field. UTF-8 encoding gets the same direct treatment, with line breaks made spaces as lineBytes does. For lone surrogates I'll simply defer to Qt's encoder so that output stays unchanged. The rest of the coordFileBytes loop also has to move onto the writer's stream and needs a look.

The risk is any divergence from Qt, so the test compares directly against Qt. degreesText must equal number(v, 'f', 5) with the zero-sign fix. The inputs should include exact binary ties at 1/64 steps, their neighbours via nextafter, ±0, denormals, 1e20, and values just either side of ±0.000005. For reading, degreesValue and toDouble should agree on the ok flag and on the exact bit pattern (memcmp, so -0.0 counts). The tokens to try are varied-precision 'f' forms, 17-digit 'g', the written text, a truncated copy, trailing junk, a leading '+' and a comma decimal. A seeded QRandomGenerator keeps the run repeatable.